The test helper that reads a Vorbis stream to its end loops for as long as reads return data. If a decoding bug makes a stream never end, the test hangs instead of failing. Reading should stop at a sane size, so such a bug shows up as a clear test failure. The helper's unused frame-size override can also go.

Right now ReadAll loops on vorbis.Read until it returns zero or less. Each chunk is appended to the output, and the helper checks that every read holds whole frames. If the decoder keeps returning positive counts forever, say because a chain or a page-boundary case loops back, the test process hangs and never reports anything. I want a byte ceiling in the loop condition. 4 MiB is far more than any fixture holds, so a runaway stream ends the loop with an oversized output, and the existing length or content checks then fail it. The check goes before the Read call so no extra read happens once the ceiling is passed.

The `frame` parameter was a caller override that defaulted to channels times two. I am dropping it and always computing the frame size from GetChannels(). Any caller that passes a third argument needs a look. A test worth having decodes multi-packet pages and confirms the loop still ends.